When part of a Data Matrix symbol is washed out, for example by glare, its modules come out with gray levels close to the dark/light split. They are effectively coin flips. If that spoils more codewords than the Reed–Solomon block can correct as errors, the frame search gives up, even though the sampler already knows which modules it was unsure of. We want the whole-image decode to use that uncertainty and read such symbols. We also want a test in the decoder tests that shows a glared symbol now decodes while the plain finder pass still fails.

Today the frame search hands each sampled module matrix to decodeSearchedMatrix. That goes through correctMatrix and correctCodewords, and the correction treats every wrong codeword as an error, costing two syndromes each. A glare patch half the symbol across, with levels around the middle, flips roughly half of those modules and spoils more codewords than the block can carry. So the status comes back as BlockUncorrectable. The gray levels the matrix was thresholded from are thrown away before decoding, so nothing downstream can tell a confident module from a marginal one.

The plan is to pass the sampled levels and the split level along with the matrix, through the MatrixDecoder callback. Only on a BlockUncorrectable failure, retry with per-codeword doubt: count the modules whose level sits within a fifth of the dark–light distance from the split, and let correction erase the doubtful codewords, which costs one syndrome each. Retrying only after failure keeps ordinary reads unchanged. I also don't want to rely on a fixed threshold that could erase good codewords when correction would already have worked. A matrix whose levels are all dark or all light gives no distance, so no doubt. If the sampled levels don't match the matrix size, the retry is skipped. The finder-based Decoder path does not erase and stays as it is.

The test draws a symbol with test::drawModules, using a message of 40 'E's plus "rasure test 0123456789". It fills the middle block, from a quarter to three quarters of the rows and columns, with levels 118 to 137 from a seeded mt19937. It then checks two things: Decoder::decodeView fails, which proves the damage is beyond plain error correction, and decodeImage succeeds with the exact text. That needs the decode_image header and the peer_readers test header. The test goes in its own anonymous namespace block.